The test helper that writes a fresh year file gives record 1 a General List header even in a July-to-December file. A real second half begins with a July 1 page, so tests that tell one year's files from another's need that header.

Today WriteYearFile picks the first header with `r == 1 && fileName.back() != 'z'`. File names end in ".dat", so the last character is always 't'. The test never fires, and every file, second half included, opens with GeneralListHeader(year). That is not what a freshly formatted July-to-December file looks like. A test that plants last year's "calendz.dat" beside a whole year would then check a first page that cannot occur.

I will decide the half with `fileName.ends_with("z.dat")`. I will also add a JulyFirstHeader(year) helper that mirrors GeneralListHeader. It names the weekday of July 1, worked out with std::chrono, followed by "     July 1 (appoint)", padded to 80. Other records keep "day n". The header comment should say how record 1 is chosen. The tests should pin down these cases: a second-half file of 2026 is named as another year's, and a first-half journal of 2028 is too. A diary from 28 years earlier, whose July 1 falls on the same weekday, probably cannot be told apart by its header, so it is not named.